The card columns have no way to undo a change or to look back over what was changed. Users want an "Undo" entry in each column's menu, bound to Ctrl+Z in the focused view and captioned with the change it undoes. They also want a "History..." entry in each column's menu, so mistakes can be recovered from.

SaverCommands builds and owns a set of command helpers for the window's lifetime: DciCommands, DcmCommands, TransferCommands and SaverDrags. Each is held as a raw pointer parented to the SaverCommands QObject and exposed through a reference accessor. CardMenus is getting an Undo and a History action for each of its three columns (Slot1, Slot2, File), and something has to own the logic behind them. I am following the existing pattern: a forward-declared HistoryCommands, a `history_` member initialised to nullptr, and a History() accessor that other code can reach it through, the same way it reaches Transfers() or Drags().

The constructor creates it after drags_->Install() and before Connect(). It needs only the window and a parent, not the other helpers. Because its parent is this, ownership matches its siblings and no delete is needed. I still need to check how HistoryCommands finds the CardMenus actions and wires them up.

A test should confirm three things. First, History() returns a valid object once construction finishes. Second, Ctrl+Z reaches only the focused column, since Undo uses Qt::WidgetShortcut. Third, the Undo caption names the pending change.